The RTF reader drops table and list structure. Rows and cells come in as loose paragraphs with no borders, and numbered or bulleted lists lose their numbering. Documents from Word and similar editors should keep their tables, cell borders and list markers when they are imported.

Today the RtfWord enum classifies control words for character formatting, fonts, colours and pictures. It has no entries for the table words (\intbl, \trowd, \cellx, \trgaph, \trleft, the \clbrdr* borders and their styles, \brdrw, \brdrcf, \cell, \row). It also lacks the list words: Word's \listtable, \list, \listlevel, \leveltext, \listoverridetable and \listoverride destinations, \levelnfc, \levelstartat, \listid, \ls, \ilvl, plus the older \pn group and its numbering styles. Those words probably fall through as unknown and are ignored, so the structure is lost.

I am adding a dedicated enum value per word, not folding them into a generic bucket. The table and list handling needs to tell them apart, and the destinations need distinct values so their groups can be parsed or skipped as units. This change needs more work elsewhere. The keyword lookup must map each RTF word to its new value. The parser needs row and cell state, border tracking, and list-table resolution that matches \ls to an override and then to a list, with \pn kept as a fallback. Tests should cover a bordered two-cell row, nested list levels with their start values, and an old-style \pn list. They should also check that \leveltext content never leaks into the body text.